Reloading the rows of a data grid is slow, and most of that time goes to the grid rather than the query. After every reload, the grid works out its column widths, title sizes and row-number sizes again, and reshapes every title, even when nothing about its columns, font or style has changed. Re-applying a layout that is already in place also makes the whole view redo its geometry and repaint. A reload under unchanged columns should cost about what loading the rows costs. Widths must still follow a change of font or style correctly.

Today every width the grid needs passes through `measures(grid)`. That function builds a string key from the grid's font key and cell margins on each call, then looks the result up in a static hash. `shownWidth` calls it once for the scale and again for money columns, and `columns()` calls it for every visible column whose size differs from the given width. Over forty columns on each reload, that key building and hashing adds up for no benefit, because a grid's font rarely changes. `applyLayout` also calls `moveSection` for every position, even when the section is already there. It then always runs `updateGeometries`, repaints the viewport and updates the footer.

I want the measuring itself to become a plain `measure` that returns a value. The font-keyed static hash stays as `measuresByFont`, so grids that share a font still share the work. On top of that, each grid keeps a mutable `std::optional<WidthMeasures>` in its Private. `Private::measures()` fills it on first use and returns it afterwards. I could drop the shared hash and measure once per grid instead, but measuring means shaping sample strings, so sharing across grids with the same font is still worth keeping. The risk with a per-grid copy is staleness. I override `changeEvent` and reset the optional on `FontChange` and `StyleChange`, which are the two things that feed the shared key: the font and the style-dependent cell margins.

The title row and row numbers have the same problem. `QHeaderView::sectionSizeFromContents` shapes the text of every section each time the model announces header changes. I install a header subclass that keeps sizes by text, so a title already measured is not shaped again. It has to be installed in the constructor. `setHorizontalHeader` and `setVerticalHeader` can probably run `updateGeometries` and deliver change events before Private exists. So I construct with `d` null, set both headers, and only then create Private. `updateGeometries` returns early when `d` is null, right after the base call, and `changeEvent` checks `d` before touching `widths`. Every other member function runs after construction, so only those two paths need the guard.

In `applyLayout` I compare `visualIndex` with the target position. I only move a section that is out of place, and I record whether anything moved. The geometry update, viewport repaint and footer update then run only when something moved. The signal blocker is still needed when moves happen, so it stays. Sizes and visibility are still applied in the loop after the moves, as before.

The model side matters too. When `setColumns` is handed the same columns on a reload, it still emits `headerDataChanged`, which is what invalidates the headers. It should compare the columns field by field and return early when they match. That change belongs in the model and goes together with this one.

A test should cover several things. It should check that `columns()` returns a given width unchanged when the user has not resized a column. After the grid's font changes, shown widths and the money minimum should follow the new font, which proves the reset works. Applying the same layout twice should leave section order and sizes the same. Constructing a grid must not crash while the headers are set, and the horizontal and vertical headers should be of the new kind.